When the velkon circle methods find no circle, the outcome is inconsistent. The inscribed-circle run reports success with radius 0. The enclosing-circle run fails with one catch-all message: "no pixel reaches the threshold, or every circle exceeds the size limit". Both write zeros to their outputs.

A single-pixel object has a real enclosing circle of radius 0, but it is thrown away as "nothing found". Both methods should refuse a run that finds no circle, write and draw nothing, and say which cause applies:

- no object over the threshold,
- a region holding no pixel of the frame,
- every circle past the size limit.

A one-pixel object should be found.

Today the radius readback uses 0 for every kind of "nothing here". The incircle pass clears its target to 0 outside the region. PickOutcircleBox clears to 0 before its max blending. The reference in the test writes 0 when no object is in reach, and also 0 when the radius passes the limit. PickCircle then skips any value equal to 0. This breaks a true radius of 0, which is what the enclosing circle of a single pixel has: that pixel is simply skipped. It also erases any trace of why nothing was picked, so Run can only print the one combined message for the enclosing method. For the inscribed method it prints nothing and succeeds.

I will give the two non-answers their own values, kOffRegion and kPastLimit, both negative. PickCircle then accepts any value that is at least 0 and skips the rest. The NaN-style test !(v >= 0) also skips anything odd. A second helper, WhyNoCircle, scans the readback. It reports past-limit as soon as any pixel carries that mark. It reports off-region when every pixel carries the off-region mark. Otherwise it reports no object. I considered keeping 0 and tracking the reason in flags on the side. The GPU passes already write one value per pixel, though, and the mark is the cheapest place to carry the reason to the CPU.

On the GPU side, the incircle clear has to come after StencilRegion, because the stencil's marking clears to 0. PickOutcircleBox's clear becomes kOffRegion, which max blending keeps below every radius, 0 included.

The enclosing search loop currently ends once sizeLimit > 0 and the limit is below the distance outside the box. With a region, though, the box may hold no region pixels at all, and the region could lie further out. So the loop should stop short of a pick only when the box really did hold pixels, all past the limit.

Run then refuses with a reason-specific text whenever a render happened and nothing was found, and writes no outputs. A host's own refusal keeps its text. The old ending, which zeroed the outputs after a 1e38 start, goes away.

The texts need care. For no object, the inscribed method with a region says "no pixel of the region reaches the threshold". The enclosing method always says "no pixel reaches the threshold", because its object is the whole frame's and the region only holds the centre. For past-limit with a region, the text says the circles centred in the region exceed the limit.

The test file follows all of this. The Reference helper must write kOffRegion for disallowed pixels and for pixels with no object in reach, and kPastLimit above the limit. The pick cases replace the old "ignores zeros" and "negative wins" cases with these:

- a 0 radius winning the smallest,
- both marks being ignored,
- an all-mark frame giving no circle.

Direct WhyNoCircle cases cover each reason. In the shape test, a one-pixel shape now yields radius 0, which draws nothing, so the expected circle and DrawLine counts depend on want.r. A new 1×1 frame test checks that the inscribed circle has radius 1 and the enclosing circle radius 0, both at (0,0), across the bit depths.

The no-object test becomes a table of refusals across methods, regions and limits. It includes an off-frame region and a corner region. For each row it checks the exact error, outputs left at -1 (not written), and an empty draw list. The region-pick test likewise expects the refusal text and an unwritten radius.